Several test and tool sources no longer match the project's formatter style. Long lines run past the column limit, or are wrapped by hand in ways the formatter would not produce, and at least one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with nothing different in what the tests check or what the tools do.

The scan report test has several statements that run past the column limit or are broken at points the formatter would not pick. Examples are the `RunToolWith` call that sets `TMPDIR` to the scratch folder, the table of hand runs for `celldist`, `mirrorasym` and `scancompare`, the `EXPECT_NEAR` on the change column, the `colorstats` call feeding `Fields`, the `Matches` regex for the statistics rows, and the `RunShell` that launches node on `check_report.cjs`. Each one is logically fine. The problem is only layout: they were wrapped by hand or left long, so the formatter rewraps them whenever someone touches the file.

The cause is plain drift. Code was written or edited without running the formatter, and the style has a column limit these lines exceed. The same thing happens in the workflow test, in the scanreport tool's run table and `RunTools` signature, and in the refused-inputs test. In the scanreport tool, the include of `surftools/process.h` also sits ahead of `colorfile.h` and `outputfile.h`, out of the sorted order the formatter keeps.

I want the formatter itself to produce the new layout rather than rewrapping by hand, so the result is exactly what it will reproduce next time. There are other options, such as raising the column limit or fencing these blocks off from formatting. I don't want either. A wider limit would reflow the whole project, and fencing off blocks hides the drift instead of fixing it. I am not splitting long string literals or rewording anything to make lines fit either. The regex `<tr><th>[A-Z][^<]*</th>((?:<td class="n">[^<]*</td>){10})</tr>` and the argument strings must stay byte-for-byte the same, and the formatter does not break literals. In the workflow test, the helmetdiff command already has two adjacent literals, and the formatter simply puts them on separate lines.

The edge cases are about meaning, not layout. The string concatenations keep the same operands in the same order, so the shell commands they build are identical. That includes the quoting of the browser and node paths and the spaces between arguments. The brace initializers for the run tables keep the same elements, and each `Job` keeps its trailing expected status, 1 or 0. The `EXPECT_NEAR` keeps its tolerance expression `1e-5 * (1 + std::abs(...))`. Moving the include only matters if some header relied on being included before another. That is probably not the case, but the build will tell.

Nothing outside the files touched has to change, since no name or signature moves. `RunTools` keeps the same parameters and only its line breaks change. Ideally the whole source tree is formatted in the same pass, so one change captures all the drift and later commits stay clean.

No new test is needed, because behavior is meant to stay identical. To confirm it, I will rebuild and rerun the existing suites: the scan report test with its browser check, the workflow test and the refused-inputs test. They should pass exactly as before. Running the formatter again over the tree should then leave every file unchanged, which is the real property I want to hold.